Clicking an entry in the playlist, or moving through it with the up/down arrows, opens the send-to window just to put the selection into it. The selection should reach send-to only when that window is already open. A closed window should pick up the current entry when it opens, instead of popping up unasked.

Today lstFoundFiles_Click, LstUP_Click and LstDown_Click each call prog.send_to() and set its Text1 to the selected entry. That accessor probably creates and loads the form if it is not there yet. So every selection change loads the send-to window as a side effect. The fix is to write to send-to only when prog.loaded<send_to>() returns a window. I'll put that check in one small helper on Form1 that all three handlers use, so the rule lives in one place. I still need to check that send_to fills Text1 from the playlist selection when it loads. The new test depends on that, because it reads the entry only after opening the window.

In the playlist tests, I'll assert that after setListIndex the send-to window is not loaded, and that opening it then shows files[1]. The arrow test has to open send-to first, so the arrows update a live window. The benchmark should show the Controller first, as at a real start, so it still reflects normal use.